The audio device is set to a tiny mixing block, so SDL's mixing thread wakes very often and costs CPU even while little is playing. The block should be larger, with fewer wake-ups, while a requested sound still starts with a delay no one notices.

Today kCampioniPerBlocco is 256 frames. It was picked so that a sound asked for while the device is closing waits less: SDL's thread can take up to three blocks to stop, and 256 kept that wait under 20 ms. But SDL wakes once per block to mix the next one. At 44100 Hz, 256 frames means many wake-ups a second. The closing case is rare, because the device rests only after seconds of silence. So that rare case should not set the size. The block size mainly bounds how long a new sound waits, since it goes into the next block mixed.

I'm raising it to 1024 frames: about 23 ms of delay and 43 wake-ups a second. That is still within what the ear accepts for card snaps. The closing wait grows to up to three blocks, and the comment now says it is rare and why. Nothing else here depends on the value. The sample format, rate and channel count stay the same, and it is probably still passed straight to the mixer open. There is little to test automatically. A check by ear that effects still start promptly and nothing crackles would do.